The message recorder that captures text shown through the platform's message seam only exists inside one test file. Other UI tests, such as data-exchange tests that must check range messages, cannot reuse it. It should be shared test support, so tests can assert on messages without a box appearing.

Right now one test file defines a local MessageLog in an anonymous namespace. Its constructor installs a handler through platform::SetMessageHandler and keeps the previous handler. The handler appends each message as a QString, and the destructor puts the previous handler back. I want the data exchange's range-message tests to use the same recorder, and copying the class would just duplicate it. So I am moving it into the shared ui_testing support header next to ModalWatcher. The header needs farmdata/platform.h for the MessageHandler member. The constructor and destructor bodies go into the support source file. The old test pulls the class in with a using-declaration and drops its own platform include.

Because the destructor restores a raw captured handler, copying a log would restore twice and leave a dangling `this` capture. So I am deleting copy construction and copy assignment. A test should pin down that messages are recorded while the log lives, and that the earlier handler is back once it goes out of scope. Nesting should also restore in the right order.